When the auction-service synchronization lock cannot be released, even after a retry, the user only sees a status-window message. The job logs still end as if the job had succeeded. A lock left behind should record an error in every open job log, so jobs do not report clean success.

Today ReleaseSync retries a failed release. If the lock still stays, it formats a message naming the hr error and saying what removes the lock, and shows it once through ShowStatus. No log hears about it. In UpdateSiteParams it is also called after m_logs.EndAll, so the logs are already closed by then. I want every started log to carry the same text as an error. The JobLogSet's ErrorAll currently goes through log.Error, which probably shows the text again. I'll give it a MsgDest parameter, defaulting to mdShow as WarningAll does, and use AddString with msError. ReleaseSync can then pass mdStoreOnly, so ShowStatus stays the only on-screen notice.

ReleaseSync then has to run before EndAll in UpdateSiteParams. Other callers of ReleaseSync still need a look to check they also call it while the logs are open. The header comment on ReleaseSync should mention the log error. The existing test for an unreleasable lock should keep asserting that the message is told exactly once. It should also check that the receive job has ended and that no kd_JobLog row has a jl_Result other than 2, which is presumably the error result.